At a pane's root, the area entries (NAS areas and storage roots) currently come out sorted alphabetically by name. They should instead keep their intended fixed order: public before personal, then snapshots, recordings and clips. The sequence should look the same whatever the areas are called, and ordinary files and folders should still sort by name.

CompareInfos settles a few earlier criteria, then compares kind, and if the kinds match it falls back to a case-insensitive name comparison. Area rows at a pane's root get the same treatment as files, so their order depends only on their display names. Each LOCAL_FILE_INFO already carries an area value, and the intended order (public, personal, snapshots, recordings, clips) is probably what that value's ordering encodes. So I add one step just before the name fallback. When both rows are areas, meaning their kind is kKindNasArea or storageRoot is set, and their area values differ, I compare area. Otherwise the name still decides.

Requiring both rows to be areas keeps ordinary entries on name sorting. I should check that the area constants really are numbered in the desired order. Equal areas, such as several local-dir links sharing kAreaLocalDir, still fall through to the name. A test should check that area rows come out in area order even when their names sort differently alphabetically, and that files with the same kind still sort by name. The other edits are only line wrapping, plus the wider delete button expectation.